Saving the options when many users still have passwords typed as plain text hashes every one of them in turn while the window waits. With a few hundred users the program stops responding, shows no progress and offers no way to stop. The passwords should be hashed away from the window, several at a time, with progress that can be shown. Each password must end up with its own hash in its original position. Cancelling should stop any new password from being started and should not let a partly hashed list pass as complete.

Today the core offers HashPassword, IsPasswordHash and PasswordMatches. Checks already run safely from many threads, as ConcurrentChecksAllSucceed shows. What is missing is a way to hash a whole list without blocking the caller. Hashing is probably slow on purpose, so a long users list makes a save slow. I want a core type, TPasswordHashing, that takes the list and starts hashing it on worker threads as soon as it is constructed. It reports Count, Done and Finished so a progress window can poll it. TakeHashes waits for the workers and returns the hashes indexed like the input. I keep this in core rather than in the options dialog so it can be tested without a GUI. The save path then probably only reads its progress.

Order is the part that breaks easily: results have to go back to their own slots, not in the order workers finish. The test should check that each hash matches its own password and fails against its neighbour's, which catches any shuffling. The empty password still gets a real hash. An empty list has to count as finished at once and yield no hashes.

Cancel lets a password that has already started run to completion, but no new one begins. Slots that were never started stay empty, so they are not password hashes. After Cancel, TakeHashes still returns one entry per password. The number of real hashes equals Done and is below the total, and Finished stays false, so a save cannot take a cancelled run as complete. With 200 passwords and Cancel called at once, there are probably far too many for all of them to finish first.